The sources are not formatted consistently. Some lines run past the project's column limit, and the same kind of construct is laid out differently from file to file: short function bodies, switch cases, long call argument lists and trailing comments. Bring every file to one consistent formatter style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

The code in RadioGroup already works. AddItem creates each BS_AUTORADIOBUTTON child and gives the first one WS_GROUP. UpdateTabStop toggles WS_TABSTOP so that only the stop item has it. The only problems are layout. The style expression in AddItem, the CreateWindowExW call and the SetWindowLongPtrW call are each too long, or broken in a way the formatter would not choose. The same drift appears elsewhere. There are one-line bodies such as Control::~Control and __verbose_terminate_handler, wide accessors in headers, the LoadImageW calls in ImageList, and case labels that the formatter wants collapsed onto one line. I prefer to run the formatter over the whole tree rather than hand-fix a few long lines, because hand fixes would drift again.

Because this is formatting only, I have to make sure no token changes. The ternary in UpdateTabStop, the control ID taken from firstItemId_ + ItemCount(), and the WS_GROUP condition on items_.empty() must stay exactly as they are. The aligned trailing comments in StatusPanel only change their spacing. The Vertex initializer only splits one field per line, with values and order unchanged. No test exercises layout. The checks are that the build output behaves the same, and that a dry run of the formatter afterwards reports no changes in any file, so that CI can later enforce the style.